When a child aged 7 or over is run, the over-age notice appears and the header shows the new child's name, age and weight. The band and grade cells, though, still hold the previous child's reference values and grades, so they look as if they belong to the new child. An over-age run should leave every band and grade cell blank.

Right now evaluate_run works out the height key and the age and returns RunOutcome::over_age as soon as the reckoned age is 7 or more. It returns before anything touches the band and grade cells. The header cells (Label2, Label6, Label34) are refreshed, but the five band cells and the grade cell of every row in kGridRows keep whatever the last graded run put there. The tests even pin this down as expected: the window test compares Label29 and Label35 with their earlier values. I plan to clear each row's first_band through first_band+4 and its grade cell to an empty GridCell on the over-age path, just before the return. A short helper next to row_of will do this. I'd rather not make the window hide the cells, because the grid state is what the fuzz harness and the unit tests check, and blanking it there keeps the two in agreement.

The window test gets renamed. It first confirms Label35 reads "均值" after a normal run. Then, after the over-age run, it expects every band and grade label in kGridRows to be empty. To build label names with QStringLiteral arg, the text helper needs to take a QString. The unknown-sex path keeps its bands and grades, and this change leaves it alone.